When the wire trace file can no longer be written, for example because the disk is full, spdlog prints its own raw "LOG ERROR" lines on standard error. These can repeat, and they do not say which trace file failed or in which folder. I want a single plain sentence instead: it should name the trace file and its folder, give the system's reason, say that the test carries on, and say how to fix it.

Today StartWireTrace builds a rotating file sink and a "wire" logger with a timestamp pattern. It flushes on error level and every second, and it registers the logger. It never installs an error handler, so a failed write or flush falls to spdlog's default handler and its own error lines. The file also holds the rotation size and count constants. Those probably belong with the new trace-file checks now, since the configuration side must know the rotated names (wire.2.txt) before anything opens, so they come out of this file and the trace_file header comes in.

I install an error handler on the logger. The lambda captures the file name plus WorkingDirectory() once, so the message says where the file is. A file-scope atomic flag, checked with exchange, lets only the first failure print. The periodic flush runs on spdlog's background thread while the test thread logs, which is why the flag is atomic. The flag is reset each time the trace starts. The message goes to stderr and not the status line, which stays the test's. spdlog's message ends with the system reason after the last ": ", so I cut there and fall back to the whole message when there is no colon. The test writes to /dev/full three times with large lines and flushes each time. It expects no "LOG ERROR", exactly one line starting with the file and folder, and "(No space left on device); the test goes on".